Typing in the contact search and re-sorting the contact list get slow on large address books. Each keystroke checks every contact against the text again, and every sort comparison compares names from scratch. I want typing and sorting to be fast without changing any result. The order must stay what QCollator gives in the current locale. Each text must find exactly what it finds when typed alone. A contact renamed between keystrokes must be found by its new name. Groups moved up, down, first or last must take their new place in the sorted, grouped list.

Today SearchFilter decides each row in filterAcceptsRow by running the static matches() rule against the source index. It sorts in lessThan by comparing names. A collator compare and a case-insensitive substring scan happen for every row on every change. Nothing carries over from one keystroke to the next. When the text grows by a character, rows the previous text already rejected are checked again. A full sort re-derives sort data from the model for each pair of rows.

My plan is to keep per-contact keys ready, updated when a contact changes and forgotten when it goes. A binary collation key per name lets a sort compare bytes. For the first bytes it can compare a couple of big-endian 64-bit prefixes before touching the rest. Qt's own sort keys would give the ordering too, but they cannot be read as raw bytes, so prefixes of them can't be compared cheaply. So I build keys from an ICU collator set up the way QCollator sets up its own: normalisation on, default strength, numeric mode off, punctuation non-ignorable. The C locale has no collator and uses UTF-16 code units written high byte first, so byte order equals QString order. The search side keeps a per-row match state for the current text and for the previous one. When the new text extends the old, only rows the old one found need asking.

The danger is silent divergence, so the first test pins key order to QCollator order. It sorts the same texts once by QCollator::compare and once by qstrcmp of the keys, breaking ties by plain string comparison. It requires identical lists for C, en_US, de_DE, sv_SE and tr_TR. The texts are chosen to hurt. They include accented and cased variants, letters that sort apart in Swedish or German, dotless ı against I and i, digits where "10" and "2" must not sort numerically, a hyphen and a space, and an emoji beyond the first plane. They also include empty strings, ß against ss, the Ǆ digraph, and tabs.

The second test drives SearchFilter through SearchGroups and ContactGroupSortProxy under QAbstractItemModelTester, so the incremental path emits valid model signals. It types on, takes back and retypes. Taking a character back must widen again, so the previous-text cache may only be used when the new text really extends the old. Phone-number texts need care. A lone "+" finds no name. "+4", "+49" and "+49 " (trimmed) find by digits. "+49 x" finds nothing. Then a rename between keystrokes ("Hal Young" becoming "Hal Adair") must show under "adai" and alongside "Eve Adams" under "ada". So the match caches have to be dropped when the source's data or rows change, not only when the text does.

The third test covers group order. If sort data is cached per source row, moving a group with moveFirst, moveDown, moveLast or moveUp must still reorder the headers. Each group's contacts stay beneath it sorted by name, for example Team then Dan Berg and Eve Adams before Board. This means the cached sort rows are forgotten on layout changes and row moves.

Beyond SearchFilter, the contact models, SearchGroups and the group sort proxy probably all need to expose keyed rows so the fast path applies to them. Contacts need their keys refreshed on property changes and removed when they are destroyed. I'll check where that lifecycle is hooked.